`quillory-cli cat DAY` only understands the older kind of diary password, the one kept in QL.INI. For a diary protected with a strong password, cat cannot produce the entry's RTF at all.

cat should print any entry as plain RTF on standard output, whichever protection the diary uses. For a strong diary, the password should be readable from a file named with `--password-file`, or typed in when no file is given. The entry must still be deciphered only in memory, so no plain copy is written anywhere.

A damaged entry should give a clear error instead of garbled output.

Today RunCat reads the file, takes StoredPassword from the settings file and runs DecipherBuffer over the whole buffer when that password is non-empty. That assumes every entry is one buffer under the single QL.INI password. Entries are now sealed per day under a diary key, as the rekeying code already shows with DecodeEntry and EncodeEntry and a day key taken from the file name. So cat needs a key, not a password. It should decode with DecodeEntry(key, DayKey(day), stored).

Search and export can hand a password to their own helpers through DiaryPassword. cat decodes the bytes itself, so it needs OpenDiaryKey instead. I pull `--password-file` out with TakeOption before the argument count is checked, so the option can sit on either side of DAY. A missing value is reported through the problem string. I then pass the option on to OpenDiaryKey when it is present. Without it, OpenDiaryKey probably falls back to QL.INI, or asks for the password.

DecodeEntry can now fail, so cat reports kDamagedEntry with the file's path instead of writing whatever came out. The fwrite only happens after a successful decode.

Tests should pin down several cases:
- a diary with no password, and one with a QL.INI password, still print byte-identical RTF;
- a strong diary prints its entry when given a correct password file;
- `--password-file` without a value fails;
- a corrupted entry exits with an error and writes nothing to standard output.